Several sources in the product-category code, its dialog, benchmarks and tests have lines that run past the width we want. They are awkward to read side by side and in review, and they break the project's formatting rules. Bring these files in line with the narrower width, with the wrapping a formatter would produce. Behaviour must stay exactly the same: the same messages, prompts, SQL text and control flow.

Several statements in ProductCatalogue are too long. These include the `say` warning in DeleteCategory, the delete confirmation `question`, the `input` chain in FindCategoryNode and the rename confirmation in TreeView1_AfterLabelEdit. Each fits on one line only under a wider limit. The same applies in CategoryTreeDialog's `connect` lambdas, the `FillGroupTree` call and the trimmed `input` calls. It also applies in the benchmark's SQL builder and in the category test helpers. I want formatter-style wrapping rather than hand-tuned breaks, so that reformatting again later leaves these lines alone. Long call chains become one call per line, starting with `.input`, `.value_or`, `.arg` and `.replace`. Argument lists continue under the opening parenthesis. Concatenations break at a `+`. A bare `if (db)` body moves onto its own line.

The one place that needs care is splitting string literals. In the benchmark SQL, a literal is cut in the middle of the `%% 10)` expression and again inside the column list before `发送否`. Adjacent literals inside `QStringLiteral` join at compile time, so the SQL text, the `%%` to `%` replacement and the `arg` numbering stay the same. I still want to check the joined strings closely, because a dropped comma or space would change the query. The Chinese prompt and message strings are only moved, never split, so users see exactly the same text. No test needs new assertions. The existing category tests and the benchmark's rename check should pass unchanged. That is the evidence that only layout changed.